Every store-backed test fixture repeats the same boilerplate: opening a fresh store in a temporary directory, asserting it opened, and exposing the store and its db handle. Some also repeat exec and query helpers. The duplication drifts between files and makes new fixtures tedious. One shared fixture base is wanted.

Right now the PreferencesStore fixture owns a testing::TempDir and a Store. Its SetUp calls open_store on "vantoli.sqlite3", asserts success, and moves the result in. It also defines db(). SnapshotStore and Schema repeat this almost line for line. TickTest does the same with an optional Store and its own exec, column and value helpers. I want to move all of this into a single testing::StoreTest base and have each fixture derive from it. Its public surface should be what the fixtures already use: db(), store(), exec(), and a close_store() for teardown. The column and value query helpers that TickTest depends on probably belong there too.

For PreferencesStore, the change is to swap the include and the base class, then drop SetUp, db() and the members. store_text and the reader keep calling db() unchanged. Snapshot tests that pass the store member change to store(). TickTest has to call StoreTest::SetUp() and return on HasFatalFailure(). It also needs close_store() in TearDown before it restores TZ. The existing tests pin the behaviour, and they should pass with no change to their assertions beyond store becoming store().